The game window never plays any sound. Notes played on the piano, whether from the MIDI input or the computer keyboard, are silent today. The piano should sound once the window's parts are up, and the M key should toggle the mute option, so a player can hear what they play and silence it quickly.

Right now TfMain::StartSubsystems is empty. The window builds its keyboard input, options page, piano highlight and so on, but nothing turns notes into sound. I am adding a TSoundHookup owned by the window. StartSubsystems creates it only when it does not exist yet and the options page is present. That guard makes a repeated call harmless, and it avoids building the sound part before the options it probably reads, mute among them, are ready. I expose it through SoundHookup() as a pointer, since it can still be null before start-up.

The member sound_ goes last in the class. Members are destroyed in reverse order, so it is torn down first, and its listener detaches from the core before the core goes away. The keyboard handler gets M, without Ctrl or Alt and ignoring auto-repeat, to flip the Mute option through OptionsPage::SetOption. I am also tidying the include order. A test should check that a second StartSubsystems call keeps the same hookup, that M flips mute once per press, and that closing the window does not crash.